The attachment audit opens ZIP, tar, gzip and zlib data, PNG texts and MIME messages, and reads their members. It does not open OLE compound files or the embedded OLE objects that RTF's \objdata holds. Text inside their streams is therefore never searched, even though olefile or a word processor would show it. The audit should read those streams as well, and fail with a named reason when a stream cannot be followed.

The header documents which containers the audit opens, both in the comment for kMaxAuditArchiveDepth and in the longer list of what an embedded file is read as. Compound files are in neither place. The archive reader's decide() recognises gzip, zlib, tar and the other container formats. With no case for a compound file, a document such as a legacy Word file, or an OLE object inside RTF, is probably only scanned as raw bytes. Its streams are stored sector by sector, and an edited file scatters those sectors, so a term that spans two sectors is not contiguous in the file and slips past. The fix is for the reader to follow each stream's sector chain and, for an OLE 1 object header, to read the native data.

The header itself only needs its comments updated. Compound files join the list of containers subject to the depth bound, and the failure cases now include a chain that loops back to a sector or leaves the file. That case must fail the audit and name the member, not be skipped. Tests should build compound files whose sectors are stored in reverse order, so a split term is found only by following the chain. They should also build chains that loop and chains that point out of range, a stream that no storage lists, and an RTF \objdata object that carries the term in its native data.